Several source and test lines run past the project's line-length limit. In this test file, they are the one-line lambdas in the ProjectTitle case table that pick between the Russian and English label text. Long lines are hard to read and review, and they fail the formatter's column check. I want them wrapped to the limit without any change in behaviour.

The ProjectTitle case table in this test holds lambdas written on one line each. They call r.set or r.labelError with a ternary on r.lang that chooses cp(u8"Полное Название:") or "Full Title:". One more sets the doubled-blank label with a note. Each of these lines runs past the column limit. Other files get the same treatment, such as the SummaryRun constructor initializer, prefixWarning, shapeError and a few long EXPECT_EQ calls. So this is a formatting-only pass, probably driven by the project's clang-format settings.

I expand each lambda body onto its own indented line inside braces. The strings, ternaries and arguments stay the same, so the table entries compare the same bytes as before. I keep the wrapping the way the formatter would produce it, so a later format run leaves it alone. I don't refactor the repeated language choice into a helper, because that would go beyond a layout change. No new test is needed. The existing cases must still pass unchanged, and that shows nothing in behaviour moved.